When an install dies half-way through unpacking, the player's settings files (emberveil.ini, mkb.ini) can be left only as a kept copy. On the next run, Setup can't tell whether the file in place is still the archive's stock default or one the player has changed since. It should recover the player's own settings without overwriting newer changes. That needs a way to compare a file on disk against the archive's entry for it, by size and checksum.

The zip directory reader walks central directory entries today and hands back each entry's name, length and flags. It records nothing about the entry's CRC-32 or unpacked size, and it has no way to look up one entry by name. The recovery logic in the stages code wants to ask whether this file is byte for byte the payload's default for emberveil.ini. So the reader has to keep the CRC at offset 16 and the unpacked size at offset 24 for the current entry. When that 32-bit size is saturated at 0xFFFFFFFF, the real size sits in the zip64 extra block (id 0x0001), and it has to be read from there, falling back to UINT64_MAX when there is none. I'll also add a plain CRC-32 over bytes and a find that folds ASCII case, since Windows treats the names that way.

I'd rather compare size and CRC than unpack the entry and compare bytes. The directory already carries both values, and reading them needs no inflater. The size check also rejects most mismatches before any hashing. The zip64 extra scan has to stop at the block's end and must not read past a length that runs over it. The open routine should also reset crc and unpacked, so a find whose open fails leaves no stale values.

The test should pin the CRC-32 check value 0xCBF43926 for "123456789" and 0 for empty input. It should also show a case-insensitive find of EMBERVEIL.INI reporting the right unpacked size, with no match for a prefix name or for an entry that isn't in the archive. Alongside those I'll put the name-unit cases Setup relies on for path length.